Only the InstanceLock destructor checks that a lock file is actually held before releasing it. Any other caller of Release has to remember the same check, or it ends up stat-ing and unlocking a file it never held. Releasing a file that is not held should simply do nothing, wherever it is called from.

Right now ~InstanceLock checks that m_beside.file and m_own.file are at least zero before calling Release on each one, in the opposite order of taking. Release then starts with a stat of the file before it decides whether to remove it and drop the lock. The "not held" test therefore lives in the caller. Any other path that releases a LockedFile, such as cleanup after a partial take or a moved-from instance, has to repeat the check or risk acting on an invalid descriptor. I'd rather put the guard inside Release itself, as an early return when file is negative, and say so in its comment. Then the destructor can call Release on both files without conditions, and the order of release stays as it is.

Edge cases: a moved-from InstanceLock, and one where only the own lock was taken and the beside lock never was. I should check what the move constructor leaves in the source, probably -1 for each file. Any other caller that still wraps Release in its own check can drop it. A test should destroy a moved-from lock and a half-taken lock and confirm that no file is removed and nothing else is touched.